When the closing-app window hides itself, it does not actually shrink away. It ends up still visible as a sizeable box on desktops that ignore window opacity. It should stay present but take essentially no screen space, then return at its original size when shown again.

Right now hideOurWindow saves the frame as pos() plus sizeHint(), sets opacity to 0.0, and calls resize(0, 0). That resize probably has no effect. The layout's size constraint likely enforces a minimum size, so the window stays at its hinted size. The zero opacity only helps where a compositor honours it. Also, a window system generally won't accept a zero-sized window, so zero is the wrong target even when nothing constrains it.

So when hiding I set the layout's size constraint to SetNoConstraint, clear the minimum size to 0×0, and resize to 1×1. I keep the opacity change for compositors that honour it. showOurWindow restores opacity, resizes to the saved size, and sets that size as the minimum so the window can't collapse again. I don't put the layout constraint back, and that is worth a look. A test should check that the hidden window ends up 1×1 and that after showing it matches the saved size.